On Windows, `pchdupes diff` (and likely the other subcommands) lets CLI11 read an argument such as /tmp/x as a Windows-style "/x" option, so a patch path like that vanishes. Only the main search command turns this off. Every command should accept options only as "-x" or "--name", so such paths always reach the command intact.

Today `DiffMain` builds its `CLI::App` directly from a description and the name "pchdupes diff". It leaves CLI11's defaults alone, so on Windows a positional A or B beginning with a slash can be taken as an option. The main search parser already calls `allow_windows_style_options(false)` itself, with a comment about /tmp/x. Each command that builds its own app probably has to remember that call, and diff does not. Resolve and undo likely have the same gap.

I would rather not copy one more call into each command. Instead I'll put a shared `MakeApp(description, name)` in command_line.h. It returns a `std::unique_ptr<CLI::App>` with the setting applied, and I'll drop the inline call from `ParseCommandLine`. Returning a pointer keeps `CLI::App` forward-declared in the header. `DiffMain` then binds a reference `app` to it, so the rest of its option setup stays as it is. Resolve and undo should switch to it too. A test should check that a slash-leading path for A or B reaches `DiffMain` as a positional argument, not as an unknown option.